When a legacy .xls compound document is damaged, libgsf prints its own warnings to the terminal while it gives up. The user should see only our reason for the failure. A stream entry that libgsf silently drops should also be reported as damage, not as a missing stream.

Right now FindStream walks the children of the compound file, and ReadStream opens the child it finds, without silencing libgsf. On a broken block chain or a bad directory entry, libgsf logs warnings (probably under GLib's default domain) to stderr. Those warnings reach the user's terminal alongside our WorkbookError. I'll put a scoped GsfComplaints guard at the top of FindStream and another just before gsf_infile_child_by_index in ReadStream. Scoping it to the libgsf calls themselves, and not muting stderr globally, keeps the quieting narrow.

There is a second problem. libgsf leaves out an entry whose size or blocks it cannot follow, so FindStream returns -1. ReadStream then says "复合文档中没有 … 流", which is misleading. When damaged_ is set, I'll report the directory entry as invalid instead. The new test opens a fixture with a cut workbook chain. It should pin that stderr stays empty and that the reason is exactly "文件已损坏（无法读取 Workbook 流）".